When both HFS+ volume headers are lost, the scanner relies on the allocation file to confirm where the volume starts and what block size it uses. That works for volumes with 2048-byte blocks, but xorriso's volumes with 512-byte blocks are not confirmed, whether they sit on a GPT disk, on an Apple map or alone. Their allocation file marks neither its own blocks nor the volume's last blocks. Such volumes should still be placed by their own records, every file copied whole, and the note should report the real block size.

Today `AllocationFileSector` passes `FindAllocationFile` a single list from `UsedBlocks(startSector, blockSize)`. That list mixes each record's leaf block with the file records' fork extents. The check then demands a bitmap that marks block 0, the run's own block, every used block and the volume's last block. The last-block bit is what pins the start. xorriso's 512-byte volumes set neither that bit nor the bitmap's own bits, so no candidate passes and the placement falls back to a guess or fails. I will drop both demands. The bitmap must still mark block 0 and every file and leaf block, and no block past the end. As a new constraint, the run must start on a block no file uses, and leaves must lie in no file's blocks. To check that, files and leaves go in separately: `FileBlocks()` without parameters, plus a vector of leaf block numbers computed per span.

Without the last-block bit the bitmap no longer fixes the start. It only shows that the records agree with a start taken from elsewhere. So I record in `partitionStart` whether a confirmed start is the partition's. The content-based placement used to upgrade itself to `kAllocationFile`. That now proves nothing, so it stays `kContent` and is rebuilt from a fresh `Placement{}`, which keeps a stale `allocationSector` from carrying over.

The tests keep the 2048-byte cases and add random-damage ones. They add 512-byte cases on GPT, on an Apple map and alone, checking whole copies and a note naming the case's block size. The file floor drops to 4, because the 512-byte images hold fewer files.